The Qt port cannot be measured for start-up cost. The benchmarks in bench/ need to know, from outside the process, when the main window first shows on screen and how much memory the process has used at its peak by then. A run also has to be able to finish by itself after that first paint, so it can be scripted. Separately, GetClientRect on the Qt side reports the size of the whole top-level widget even when the window has a separate client area. Layout code that asks for the client size therefore gets the wrong dimensions.

Today the top widget's paintEvent repaints the retained image if it is stale and then draws it. Nothing records when that happens. The startup measurement needs a timestamp of the first completed paint, plus the peak memory at that point, in a form a script can read. I'll gate this on an environment variable, DARVO_STARTUP_TRACE, so normal runs are untouched. When it is set, the first paint writes one line to stderr with CLOCK_REALTIME nanoseconds and VmHWM from /proc/self/status. VmHWM is the high-water resident set, which is what "peak" means here, and reading /proc avoids any new dependency. If that file can't be opened, or has no VmHWM line, I report -1 rather than fail. A wall clock rather than a monotonic one lets the bench script compare the timestamp against the moment it launched the process.

Where the trace fires matters. I end the QPainter before tracing so the image has actually been drawn. A static flag makes it fire only once, since later paints are irrelevant. With the value "exit", I post MsgClose to the window instead of calling exit. That way shutdown goes through the same close path as the close button, and teardown is part of the run.

GetClientRect currently sizes from OwnerWidget. When a window has a separate Client widget, that returns the outer size, including things like the toolbar. It should prefer window->Client when it is set and fall back to the owner widget otherwise. The null-widget case still returns an empty rect.

Alongside this, the toolbar buttons get a fixed width so the menus and buttons fit a narrow window. That is a different file. Tests to write: with the variable unset, nothing goes to stderr. With it set, exactly one well-formed line appears. With "exit", the process terminates cleanly. GetClientRect should equal the client widget's size, not the top-level size.